The window tests keep re-implementing the same helpers. Several suites write the list file and then open the window in two steps, and several carry their own copy of "focus a widget, then type a key". Their temporary folders are also named after the process id and the test name. These helpers should be shared once, so new keyboard-navigation tests can reuse them and the suites stay consistent.

In this filter-bar suite, OpenCatalogue calls WriteListFile and then Open, and EmptyCatalogueFiltersToNothing does the same with an empty list. The fixture also defines a protected PressKey that focuses the widget, processes events, asserts the focus and sends the key. The find suite and the sort suite repeat the same steps, differing only in whether modifiers are passed. I am moving OpenWith into WindowTest and making PressKey a free function in the window fixture with a modifiers parameter. Then every suite, including the new keyboard-navigation tests, can call them. The default for the modifiers argument probably has to live in the header's declaration, because the fixture's definition takes it without one.

Here the change comes down to deleting the local PressKey and routing both open paths through OpenWith({}) or OpenWith(kLines). I still need to check that the remaining uses of PressKey in this file resolve to the free function with the same arguments. The behaviour should not change, so the existing filter tests passing unchanged is the check. The fixture also gains a TemporaryFolder, built with mkdtemp and cleaned up in its destructor. I still need to look at how WindowTest holds it.